The playlist pane's talk tree is only a bare list. Right-clicking a talk does nothing, so the export, batch-download, watch-download and copy-link commands cannot be reached from the tree. Double-clicking a talk does not play it, and there is no message when its media file is missing. The tree uses a fixed, unscaled font and its own set of pictures, which do not match the rest of the interface. I want the tree to offer its context menu on a selected talk and play a talk's local media on double-click when both media and subtitles are listed. It should also show a DPI-scaled font and the shared icons.

Right now the pane creates its tree with buttons and always-visible selection, fills a 32-bit image list from five dedicated tree icons, and on resize moves the tree to cover the pane. Its message map only routes the two export commands, under the old ID_EXPORT_TEXT and ID_EXPORT_LRC ids. Nothing handles a right-click, a double-click or a timer, and the tree never gets a font, so it draws with the system default at any DPI. The resource header now groups all the pane's menu commands under ID_PLAYLIST_* next to a new IDR_PLAYLIST_POPUP menu, and drops the old tree icons in favour of the status bar's folder, player and sentence icons plus a speaker and a disc. The pane's handlers have to follow those names.

For the context menu I handle WM_CONTEXTMENU on the pane. It loads the playlist popup and tracks its first submenu at the given point, with the pane as owner, so the existing ON_COMMAND entries receive the picks. I only show it when the tree has a selected item, because every command in it acts on a talk. I rely on the tree passing an unclaimed right-click up as a context-menu request in screen coordinates. A test should pin that down: the tree's reflected NM_RCLICK handler leaves the result at zero, the parent gets WM_CONTEXTMENU with the tree's window, and the point is the click converted to screen coordinates.

For double-click I use PreTranslateMessage rather than a notify handler. The tree is a multi-select tree that probably reflects its own click notifications, so the pane may never see them. PreTranslateMessage sees mouse messages bound for the child before dispatch and still passes every message on. A button press clears m_bDblClick and starts a one-shot 500 ms press timer for the talk-information popup. A double-click sets the flag. Only under the "Both" media filter, it takes the selected item, builds the media path from theApp.m_strPlaylistDir and the item's media name, and checks that the file exists. If it does, it stores the path, sets the play-local command and clears the network media, so the frame picks it up. If not, it posts a status message that there is no video file. Other filters do nothing on double-click.

OnTimer kills the press timer when it fires. It also handles a second timer that kills itself and gives the tree the keyboard focus. That one is probably armed from elsewhere, and I still need to check who sets it. The search command gets an empty handler, because the search box belongs to the frame and the command only needs routing here.

The font needs care. A window keeps drawing with the HFONT it was given until it is given another, so a local CFont would leave the tree with a deleted handle. I keep one static CFont for the run. On each call I delete its previous object, create it from the regular global font at 20 pixels times theApp.m_dScaleX, and set it on the tree. A test should confirm that a window returns exactly the font set on it, with the same height, until SetFont(nullptr) clears it.

Layout moves into one helper that sizes the tree to the pane's client rect. It returns early when either window has no handle yet, and OnCreate and OnSize both call it. Creation now logs a warning on failure. The tree style gains clip-siblings and clip-children and drops the buttons and always-visible selection. The image list is rebuilt through a helper that first deletes any old list. The header also needs the new members, including the renamed m_imgTree.